When a result memo on the Results page is given a very long line list, for example 200,000 lines from a long cycle or a 50,000-line cycle file opened in the viewer, it does not show everything at once. It fills a part at a time across later event-loop turns, so for a while it holds only some of the lines, and lines logged meanwhile wait behind the fill. The memo should show every line as soon as the list is replaced or extended. The cost of showing it should depend only on the lines in sight, so the link cycle is never held up.

Today MirrorLines drives a QPlainTextEdit. It keeps a shown-lines count and a generation as properties on the view, and it checks that the document's block count still matches the count. When that check fails, it clears the view and refills it in parts of kMemoPartLines (500) lines, stopping once the kMemoSliceMs (4 ms) slice has run out. A follow-up timer, ResultMemoTimer, calls SyncResultMemos again until the fill ends, and ResultMemosPending reports that it is still going. The cause of the whole dance is that QPlainTextEdit builds and lays out a text block for every line. A 200,000-line memo cannot be filled in one go without blocking the link cycle, so it is sliced, and for a long while the view lags the list.

Tuning the slices would not remove the lag, so I want a memo view that reads straight from the platform::LineList and lays out only the visible lines. The memo_view header provides TMemo with ShowLines, ShowAddedLines, ShownList, LineCount, LineText, SelectAll, SelectedText and a LinesLaidOut counter. MirrorLines then becomes simple. If the view already shows this very list, with the same generation, and its LineCount does not exceed the list's Count, it calls ShowAddedLines. Otherwise it calls ShowLines and stores the generation. The shown-lines property, the part and slice constants, and the follow-up timer all go. Probably ResultMemosPending goes too, and any caller that still uses it needs a look.

Edge cases. A cleared list must reset the view even when the generation happens to match, which is why the count bound stays. A view pointed at another list must be shown anew, which is why the ShownList identity check is there. A selection has to survive while lines are only appended, which the run-form test now checks through SelectAll and SelectedText instead of a block user state.

The tests that used QTextBlock walking or blockCount move to LineCount and LineText. In this station-form test I put the Results page in front, replace the list with 200,000 lines, and apply the cycle outputs. The count must already be 200,000. After one appended line and another apply, the count must be 200,001 and line 200,000 must be the added text. After processing events, LinesLaidOut must have grown by no more than twice the viewport's line capacity.